Remote commands that change the band, the frequency or the power misbehave. Setting a frequency can send the receiver a stray tune on the way, with the new band but the old text. Switching mode leaves the frequency text in the old band's unit, so "80.7" MHz becomes 80.7 kHz. A remote power-on whose port fails to open pops a message box that no one at the remote end can dismiss. A band or frequency change should reach the receiver as exactly one tune to the intended value. Mode changes should keep the frequency. Remote power errors should show in the window without a box and come back as distinct status codes.

Today `setFrequency` checks the AM or FM button and then writes the frequency text. Each of those window changes probably fires `Edit1Change` through the controls' handlers. The band check then tunes with the old text read in the new band's unit, and only the text write tunes to the value the client asked for. When nothing in the window changes, no handler runs, so the code calls `Edit1Change` by hand. `setMode` only flips the radio button. The text stays as written, so switching FM to AM with "80.7" shown asks the receiver for 80.7 kHz.

`setPower` routes both directions through `Button2Click`. Going by the `switchOn` comment, a port that will not open produces a message box. That is wrong for a remote client: the box waits for someone at the machine while the command hangs. The catch-all around it forwards a channel-line error to `reportError`, and that also goes to the window's error handler.

For tuning, I will give `ReceiverControl` a `tuneTo(am, text)`. It sets the band and the text with a `tuning_` guard held, so `Edit1Change` returns early during those writes. Once the guard is released, it calls `Edit1Change` exactly once. That also covers the case where nothing changed, so the special case in `setFrequency` goes away, and its comment about the receiver possibly not being where the window says moves with it. I considered suppressing the tune by comparing before and after, as the current code half does. The guard is simpler, and it does not depend on which window setter raises events.

For `setMode`, the mode word maps to `am`. If that band's button is already checked, I return OK and do nothing, the same as clicking an already-checked button. Otherwise I read the shown frequency in Hz. I pull that computation out of `getFrequency` into a `shownHz` helper so both commands agree. If the value lies in 0..`kRemoteMaxHz`, I rewrite it in the new band's unit through a new overload `remoteFrequencyText(hz, am)`. The old single-argument form now delegates to it, choosing the band from `kRemoteFmFromHz`. A frequency that is negative, too large or not a number keeps its text unchanged. Then `tuneTo` applies the change. One consequence is that 954 kHz under FM reads "0.954", which is odd but honest.

For power, switching off goes to `switchOff`. Switching on still returns `kRemoteUnavailable` when no port is chosen. Otherwise it calls a new `switchOnForRemote`, which shares a `powerUp` sequence with `switchOn`. It opens the port with `openPort(false)`, so no box appears, and the reason goes into a power notice in the window. It also catches `KivoError` from the channel selection and reports it in the notice. It returns `On`, `PortNotOpened` (mapped to `kRemoteIoError`) or `ChannelUnusable` (mapped to `kRemoteInvalid`, with the receiver left on). `openPort` clears the notice on success, and so does `ComboBox1Change`, since a notice about a previously chosen port is stale. `kRemoteInternal` covers falling out of the switch. The `onHandlerError` comment in the header needs rewording to match.

Tests should show that `setFrequency` sends exactly one tune command, including when the window already shows that value while the receiver is on. `setMode` from FM "80.7" to AM should leave "80700" and tune once; repeating the current mode should send nothing; and an unparseable text should survive a mode switch. Remote power-on with a failing port should open no box, set the notice and return the I/O error code. A short channel line should return the invalid code with the receiver on. `getFrequency` should still read out-of-range values as 0.